The probe job currently hands its result back as raw JSON, so every consumer, including the probe/extract tests, has to re-parse the ffprobe output by string keys. That means repeated parsing and stringly-typed lookups such as reading "streams" arrays and a "duration" string. Consumers should instead receive the probe result already read into the project's typed probe record, so they can use its streams, format and duration fields directly. The tests should then check the same facts as before against those typed fields, without depending on the JSON layout.

Today ProbeJob exposes report(), which returns a QJsonObject, and the test helper probeThroughJob copies it into ProbeOutcome::json. The tests then dig into it by key. probeMovWithTimecodeTrack runs ProbeRecord::fromJson on it before FileData::fromProbe. probeNonMediaFile checks that the "streams" array is empty. probeOutputInPieces reads the format duration as the string "12.5" and the first stream's "codec_type". So the JSON-to-record step lives in the consumers, and the tests restate ffprobe's key names.

The need is for the job to do that reading once and hand out a ProbeRecord, through a record() accessor on ProbeJob. I prefer this over keeping report() and having each caller call ProbeRecord::fromJson. The record type already exists and FileData::fromProbe already takes one, so callers get no benefit from the raw object. Whether report() stays for other callers still needs a look across the project. Any other users of it should move to record() as well.

In the test file, ProbeOutcome holds a ProbeRecord instead of the QJsonObject, and the lambda fills it from job->record(). fileId and resultCode are read exactly as now. The timecode test feeds outcome.record straight into FileData::fromProbe and keeps its assertions on fileTC "10:00:00:00" and two audio stream indexes. The failure cases check record.streams.isEmpty(). That relies on a failed probe, whether on a non-media file or a truncated one, giving a default record with no streams rather than a partial one. The job's failure path needs to guarantee that.

For the pieced-output test, the duration comparison becomes numeric: format.duration against 12.5. This assumes the record parses the duration string into a double, and 12.5 is exactly representable, so QCOMPARE is fine. The codec check uses streams.value(0).codecType, so an empty list yields a default stream and the test fails cleanly instead of crashing. Together these tests pin down four things: the timecode file's record yields its timecode and two audio streams, failures leave streams empty, output that arrives in several chunks still yields one correct record, and fileId and the result code are unaffected.